When kelvaro runs as root through sudo and gives up root for the invoking user, the process ends up without that user's supplementary groups. It should keep them, the way runuser does. Without them, handing the socket to a lab's shared group with --socket-group does not work as expected, and the process can also be refused files the user could normally reach through a group. After the privilege drop, the process should hold the user's UID, primary GID and every group the user belongs to.

dropPrivileges takes an UnprivilegedIdentity that carries only a uid and a gid. Those come from sudo's invoking user, so the drop can set the primary group and the user ID, but nothing in it names the user's other groups. Probably the supplementary list is cleared, or reduced to the primary group, before setgid and setuid. That keeps root's groups out, but it also leaves the user's own groups out. A user who reaches a lab group only as a secondary member then loses access to a socket given to that group.

The fix is to set the full group list for the user while the process is still root, before the GID and UID change. That means looking the uid up with getpwuid to get a name and calling initgroups with that name and the gid. I prefer this to building the list by hand with getgrouplist and setgroups, because it does exactly what the login tools do. One edge case: a SUDO_UID with no passwd entry has no name, so there is no membership to load. There the drop should fall back to just the primary group rather than fail. I also need to check that the existing test still passes, the one that expects CapEff, CapPrm and CapBnd to be all zeros after the drop, and that the call order keeps setgroups ahead of setuid.

The test needs root and skips without it. It searches the group database for a non-root user who belongs to a group other than their primary one, and skips if there is none. It forks a child, drops privileges to that user there, and reads getgroups into a buffer of 256 entries, treating a negative count as zero. The child reports through a pipe, and the parent expects exactly "dropped in the second group".